After one workstation's session changes a table inside a transaction and rolls back, and another workstation then makes the same kind of schema change, the first session can keep using its old view of the table. Queries should always follow the current schema, whoever changed it.

The session keeps m_schemaVersionSeen, which is probably compared with the database's schema version to decide whether its cached knowledge of tables, such as column lengths, is still good. A rollback takes that version number back. Say the session drops and recreates ZaqSchema as varchar(2) in a transaction. Its cache learns the raised number along with the new table. After it rolls back, another workstation recreates the table as varchar(6), and the version can climb back to that same number. The session then wrongly takes its cache as current. Rather than trying to work out what the version will be after a rollback, I set m_schemaVersionSeen to -1 so the schema is read again.

That applies to rollback() and also to the failure path in callProcedure, which rolls back to the zaq_procedure savepoint. I clear it before the native call there, so the reset still takes effect if the ROLLBACK TO or RELEASE throws. The cost is one extra schema read after a rollback, which is cheap and rare. A test should run that sequence across two sessions: the session sees "ab" inside the transaction and "abcdef" after the other workstation's change.